Exporting the days of the month as CSV from the command line builds the history window's whole page model just to read its day table. The CSV writers also live in view code. The day table and both CSV exports should be available from history code alone. The window's saved file and the command-line export must stay byte-for-byte the same.

Right now ComposeHistoryPage builds the day rows inline. It reads whole days off the line between checks with WholeDaysMB. It takes the line's end as the highest point of M.Total. It stops at today or at the reference day, capped at M.Days. The day after the last whole day gets LineEnd minus the running total, clamped at zero. It also counts the checks that ended on each date. The command-line HistoryCsv calls ComposeHistoryPage with an empty argument and the tariff's package and bandwidth only to take .DayRows. Views::MonthsCsv wants the package and bandwidth too, which ties CSV writing to pricing.

I'll move the day row type and this computation into History, working from the month's checks and Now. THistoryDayRow stays as an alias so the page, table and tooltip keep compiling. The page then only finds the largest day, using value_or(0) for days with no figure. I need to make sure a past month still stops at its last check without the page's Reference. MonthsCsv will take a function that bills a byte count, so History doesn't depend on Figures. The writer thread in THistoryWindow::SaveCsv and the window test switch to History::DaysCsv. The test still pins the header line and one line per day up to today, plus the header and the trailing end.